When many Wine machines boot side by side in a full run, a machine sometimes fails to start. `wineboot -i` ends at once with exit code 1, and asking it again in the same prefix doesn't help: the second attempt finds the prefix half made and fails with "could not load kernel32.dll". A failed boot should recover by starting over cleanly. Only repeated failures should count as not started, and the error should report every failure.

Today the constructor does everything in place. It creates the prefix directory and starts the wineserver with `-p`. It then runs `wineboot -i`. If that exits non-zero without timing out, it runs `wineboot -i` once more in the same prefix, and `Require` throws if that second try fails too. The retry reuses whatever the first attempt left behind. That partly built prefix is exactly what produces "could not load kernel32.dll", so retrying within the same prefix cannot work. The cause is the leftover state, not a single unlucky run.

I'll split the work. The server start and the single wineboot go into a private `Boot()` that throws on failure. The kill logic moves out of the destructor into `EndServer()`, so both the destructor and the retry path can use it. The constructor tries `Boot()` up to three times. After each failure it ends the server and removes the prefix with `remove_all`, using an error_code so a failed cleanup doesn't mask the real error, and the next attempt then starts from nothing. I considered keeping the prefix and only restarting wineboot, but that leaves the broken state in place. A timeout now also leads to a fresh retry instead of failing at once; that seems acceptable.

The failure messages are joined with "; then " and thrown together, so a final failure shows every attempt. If the constructor throws, the destructor never runs, so the last cleanup inside the loop matters. The header needs declarations for the two new private members. A test should check two things: after a forced boot failure the prefix is recreated empty, and three failures produce one combined error.